After clicking a button or a combo box in the editor window, the curve-editing keys and the space key stop working, and Return can trigger a focused button by accident. Keyboard shortcuts should keep working wherever the user last clicked in the window.

Right now the constructor creates the buttons and combo boxes with their default focus behaviour. A click on one of them moves keyboard focus onto that control. Keys then go to the control first. The editor's keyPressed, which handles space, only sees what the control passes up, and the curve editor's keys are lost. A focused button also treats Return as a click. I could catch keys in each control, but it is simpler to make those controls refuse keyboard focus. After the child components are added, and before the scale is applied, I loop over getChildren() and turn off setWantsKeyboardFocus on anything that is a juce::Button or a juce::ComboBox. Text entry fields and the curve editor keep their focus.

This only handles direct children. Nested buttons inside other components probably still need a look. The companion work lets keyPressed pass curve keys to envelopeEditor when it lacks focus, and it reclaims focus after popup menus. A test should click a button and then check that space and the curve keys still act, and that Return does not press the button.